File names on the native side are arbitrary bytes, but logical names are built from decoded text, so some names do not survive the trip. Bytes that are not valid UTF-8 (overlong forms, encoded surrogates, cut-short sequences, stray 0xFE/0xFF) can lose their exact spelling. A name that already contains a character from the private-use range used for reserved characters can be confused with a different name. Then two files can share one logical name, or a listed file cannot be opened again. Every native name needs its own logical name that maps back to exactly the same bytes. Ordinary Unicode names, such as Greek text and emoji, must stay as they are.

Today the names are handled as QString throughout. The mount table is decoded with QFile::decodeName, and DriveTable::toNative joins nameToNative results into a QString. The name-mapping test here checks one string with reserved characters: the backslash becomes U+F000 plus the character, and the string comes back. That test never looks at bytes. Bytes that are not UTF-8 are probably already lost when the name is decoded. A name that literally holds U+F03A, which is EF 80 BA in UTF-8, probably turns into ':' on the way back, so it collides with a real colon.

I want the byte string to be the source of truth. A logical name keeps every well-formed UTF-8 sequence as its character. Any byte that cannot be read that way maps to U+F000 plus the byte. The same goes, byte by byte, for a literal character from the U+F000 range itself, so no two names end up with the same logical form. I am reusing the existing U+F000 range rather than adding a second escape scheme. That way reserved characters and stray bytes follow one rule in logical names. In native QString text, bytes that cannot be decoded become U+DC00 plus the byte, so that decodeNativePath and encodeNativePath round-trip exactly, unlike the locale-dependent decodeName/encodeName.

Other code has to follow. DriveTable gains a toNativeBytes that joins byte segments from nameToNativeBytes, and toNative becomes a decode of those bytes. The mount-field parser switches to decodeNativePath. Callers that open files should probably move to the byte form, which still needs a look. The reserved-character round trip in the listing tests also needs revisiting against the new mapping.

The test should pin down three fixed cases, each behind a leading "a": the reserved characters, the bad byte sequences FE, FF, overlong C0 AF, surrogate ED A0 80 and cut-short E2 82, and the literal EF 80 BA. Each must map to "a" plus U+F000 per byte, and nameToNativeBytes must bring the original bytes back. Greek text with an emoji must map to itself. Then, using a fixed seed, 5000 random names of 1 to 12 bytes, avoiding '/' and NUL, must come back byte for byte by every path, and never contain '\' or '|'. U+F041, which stands for no reserved character, still passes through nameToNative unchanged.